In region mode, a mouse drag on the level editor's field can pick cells that are not on the field. A press just left of or above the field still starts a selection on a real cell, and dragging past the right or bottom edge stretches the selection beyond the field. A press off the field should start nothing, and a drag past the far edges should stop at the edge. This behaviour should also be testable without the GUI.

Today EditorWindow::FieldPressed turns the point into a row and column with static_cast division plus one and never checks the result. Because the cast truncates toward zero, a small negative x or y lands on column or row 1, and a point past the field gives a column above kCols or a row above kRows. FieldDragged rejects negative points but has no upper bound, so the selection runs off the field. The same point-to-cell arithmetic also appears in FieldPlacer::Press, which does check bounds, and in FieldOverlay::HoverCell, which checks them again in its own way.

I will move the conversion into one function, CellAtPoint, next to FieldPlacer. It returns no cell for negative or NaN points and for points past the edges. The drag logic moves into LevelEditor as BeginRegionDrag and DragRegion, which keep the drag start as an optional cell, so the window no longer needs dragRow_ and dragCol_. If the press is off the field, there is no drag start and later drags do nothing. A drag point past the right or bottom is clamped to the last point on the field. A point left of or above the field keeps the current cursor.

Making FieldCursor an alias of FieldCell lets HoverCell return a FieldCell, so Paste can fall back to the cursor directly. The test should cover these cases:
- a drag down and left of the press,
- a drag far past both far edges,
- a drag left of the field,
- a press off the field.

Each case should check the selection and the cursor, and confirm that the board and the undo history are untouched.